Cancelling the edit vertex dialog does not undo anything. While the dialog is open, stepping from one vertex to the next with the row and column spinners stores each vertex as it is left. Pressing Cancel therefore leaves those edits in the net, so the user can only get the original hull back by undoing by hand afterwards. Cancel should put the net back exactly as it was when the dialog opened, and it should not disturb the station, waterline or buttock spacing settings. The vertex fields should also move onto the shared numeric entry field that other dialogs now use.

At present, `Teditvertex::done` handles every result the same way. When `prompter_` is set, it calls `FinishVertexEdit` with the current `fields()` and returns early if that fails. No branch handles `QDialog::Rejected`. Meanwhile `step` writes each vertex back as the user moves away from it, and the session opened by `BeginVertexEdit` records one undo snapshot the first time that happens, in `session_.snapshotTaken`. So a cancel probably goes through the same finishing path as OK, and the stepped edits stay in the design either way. The history already holds the net from before the first stepped vertex, so one `state_.Undo()` is enough to give it back.

I plan to catch `Rejected` at the top of `done`. If a snapshot was taken, I call `state_.Undo()` and keep its return value in a `restored_` member. `prepare` resets that member to false so a reopened dialog does not inherit an old value. There is a catch: undo also puts the curves back to placement by number, but cancelling this dialog should not change how the curves are set. So I read `StationSpacing`, `WaterlineSpacing` and `ButtockSpacing` from the design before the undo and write them back if it succeeds. Once the net is restored, `session_.changed` is cleared so nothing downstream treats the session as dirty. If the undo fails, or no snapshot exists but the session still reports changes, the stored vertices remain. In that case I call `EvaluateSurfaceGrid` so the surface matches what is actually stored. After that I call `QDialog::done` and return without touching `FinishVertexEdit`.

The second part of the change is the field widgets. The x, y, z and w edits should become `RealField`s. That means the form has to promote them, which still needs checking, and the `InstallRealFilter` loop in the constructor goes away. `fields()` then reads `valueOrZero()`, and `Shown` formats with `FixedText(value, 4)`. `weightEdit()` still returns a `QLineEdit*`, which is fine because `RealField` derives from `QLineEdit`. Undo needs the `model/undo.h` include.

Tests should cover four cases. First, after stepping through several vertices, cancel restores every vertex, leaves the three spacings as they were, and uses up exactly one history step. Second, cancelling with no edits makes no undo call. Third, when the undo fails, the stepped values are kept and the surface is re-evaluated. Fourth, OK still goes through `FinishVertexEdit` exactly as it does today.